When clips are joined, a file whose sound runs on after its last picture loses that trailing sound. This happens even when that file is the last clip and nothing follows it. A range that starts or ends past the pictures but still inside the sound is also cut short or refused. The joined output should keep the last clip's sound to the file's real end. Clips in the middle should still add no held picture for sound that runs past their pictures.

Today a Clip only knows fileDuration, which is where the pictures end (else the file ends). length() uses the end when one is set and otherwise fileDuration, minus the start. addClip clamps the end to 0 once it reaches fileDuration and rejects a start past it. So sound beyond the last picture can never be part of any clip. That is right for a clip followed by another, where it would mean a held frame. It is wrong for the last clip of the join, where nothing has to follow.

I'll add fileEnd, the later of the file's duration and the picture end when the clip has audio. Then there are two lengths. length() stays capped at the picture end, and it now ignores an end set past the pictures. lengthAsLast() allows an end up to fileEnd and defaults to the max of fileDuration and fileEnd. The pipeline chooses between them by position, through a lengthOf(index) helper used in run, runCopy and planTimeline. The reader also needs to know that the last clip may end early, and that pictures may start late where no transition blends in. Tests should check that a last clip with trailing audio keeps it, that a middle clip does not, and that a start between the picture end and the sound end is accepted.